The GOST 8662 and GOST 30319.3 methods currently decide for themselves how the mixtures and standard states of the compositions they meet (the base and every perturbed one) are kept between calls. The caller has no say in whether anything is kept, where it lives, or how long it lasts. I want callers of both methods to be able to hand in a CompositionMemo of their own when they want reuse across calls, and get no keeping at all when they do not. Results must stay bit-for-bit the same either way, and existing call sites must keep compiling.

Today this file's local mixtureOf forwards to fullcomp::mixtureOf with only the model and the fractions. The standard state comes from fullcomp::standardState, also with just the model, the fractions and the solver options. The file includes the memo header itself, and the test for the memo exercises these same fullcomp entry points. So, as I read it, the keeping is probably done behind those functions on some state the caller never sees. I still need to confirm how exactly that is organised in the full-composition code. Either way, the reuse is not something a caller of gost8662Method can scope to one series of calculations or share across them.

I want the memo to be an explicit argument. Both method entry points get a trailing fullcomp::CompositionMemo* that defaults to nullptr. Putting it last with a default keeps every existing caller working unchanged. The include of composition_memo.h moves from the source files into the headers, because the signatures now name the type. Inside, mixtureOf takes the memo and passes it to fullcomp::mixtureOf. The single-point gost8662Core and gost30319_3Core pass nullptr. They evaluate one composition once and have no memo to take, and I'd rather not widen their signatures for no gain.

I could instead keep the hidden keeping and add a switch to turn it off. That leaves ownership and lifetime where they are, which is the actual complaint. Passing the pointer through is more plumbing, but it makes the state visible at the call site.

The standard state is the other place that touches the memo. In gost8662Method the standard core is currently solved from x, while the working core is solved on mix, so the composition goes through the lookup twice. perturbedAtStandard does the same with mix.x. I'll switch both to fullcomp::standardStateOf, which takes the memo and the already-built Mixture. Each composition, base or perturbed, is then resolved once and its mixture is reused for the standard state. perturbedAtStandard gains the memo as its first parameter, and the component loop passes memo to both mixtureOf(memo, y) and perturbedAtStandard. The 30319.3 side needs the same treatment. There, coreAtStandard currently rebuilds the mixture from x, so it should take the Mixture and the memo, and perturbedK should build the mixture once and hand it to both the working and standard cores.

Edge cases. A null memo must behave exactly like no keeping at all, so standardStateOf and mixtureOf have to accept nullptr. I need to check that they do. Perturbed compositions differ from the base by a step of only ×1.00001 or ×0.9999, so the memo must compare fractions exactly and not within a tolerance, or a perturbed lookup could return the base mixture and zero out a coefficient. Both models share one memo in a process, and their hydrogen handling differs, so entries must be keyed by model as well.

The test should show that a method given a memo returns exactly what it returns without one. It should compare the coefficients by bytes, and drho, K, rhoc and mu by equality. It should do this over repeated calls at T of 270, 300 and 270 again, so entries are both filled and hit. It should then check that K still matches a fresh result after the memo has been used. The existing memo checks should call memo.mixture and memo.standardState directly on a local memo rather than going through fullcomp.